In the FEM elements class, GetNumElementFaces and GetNumElementSurfaceNodes each repeat the same counting logic almost line for line. The only difference is which per-type count they read. They handle a single element, a uniform element type, or a per-element type array. Keeping two copies in sync is error-prone, and adding another per-type count would mean a third copy. I want one shared path with no change in behaviour for either function.

Today both functions work the same way. For a non-negative iElement they return the count from TypeRecord(GetElementType(iElement)). For a negative one they count over all elements from GetNumElements(). If m_piElementTypes is null, they multiply the single m_iElementType's count by n. Otherwise they loop over m_piElementTypes and sum each type's count. The only difference is reading iNumFaces versus iNumSurfaceNodes from VTElementTypeRecord. I'll factor this into one protected const helper that takes the element index and a pointer-to-member to the field. Both counts appear to be VTubyte members, so the pointer-to-member type is VTubyte VTElementTypeRecord::*. I prefer that over a lambda or a template because it keeps the helper a plain declared member in the header, next to FreeOwned and the neighbour helpers.

Edge cases must survive exactly. Any negative iElement means "all", not just -1. The uniform-type shortcut multiplies by n, so zero elements gives zero. The byte value must widen to int before summing or multiplying, which the int arithmetic already does. The header needs the declaration in the protected section. Tests should pin both functions for a single element, a uniform type, and a mixed-type array, including an empty element set, and check that faces and surface nodes give the right field's values.